The about window and each program's --version output show only the program name and version. They give no licence terms. Both should state the GPLv3+ licence notice, and use the same wording, so users can see how the software may be shared. The tests should check the notice in both places.

Right now the about constructor fills lblVersion from QNCF_VERSION and does nothing else with its labels. The console tool prints only the name and version. The GUI programs and qnsim call the parser's showVersion, which gives no licence text and which I cannot extend. I want one source for the notice, so I will put LicenceNotice and versionText in a shared header. The about window then reads the same text as --version instead of carrying its own copy in the .ui file. In each main, the --version branch prints versionText to stdout and returns 0.

The notice is written as several lines, which suits a terminal. The label should show it as one paragraph, so I replace the newlines with spaces. The label should also stay plain text, because a rich-text label would treat the <address> in the notice as markup and drop it. For tests, the --version output has to match the name, version, notice and a trailing newline exactly. The about test checks that lblLicense starts with "License GPLv3+: ".